The missile-camera check in the views run test rests on the wrong cue. Today it counts light-grey "smoke trail" pixels over the runway below the horizon. That colour is not a reliable sign that the camera follows the missile, so the check does not show that the view tracks the missile itself. The test should instead confirm that the missile camera keeps the missile in the middle of the view as it flies down the runway. It should also confirm that the cockpit view before launch shows nothing like that there.

Right now the test uses a `SmokeGrey` predicate: red above 120, with green and blue each within 20 of red. It counts matching pixels with `CountIn` over a band from 250 to 300 on frames 95, 125 and 145. It wants zero at 95 and more than 1000 at the later two. The trouble is that light grey is a colour anything can have: runway, sky haze or clouds. A large count in that band only says the scene has a lot of grey. It does not say the camera is pointed at the missile, so the test is probably checking the wrong thing.

A better mark is the missile's own exhaust, which is orange. I'll replace the grey predicate with `Exhaust`: red above 150, green between 60 and 190, blue under 90, and red above green by more than 40. I'll look only in a small central box from 280,210 to 360,270 using `run_LoadFrame`, `run_Count` and `img_Free`. The helper returns -1 when a frame fails to load, and that fails the pre-launch equality check instead of passing quietly.

Exhaust is small and may flicker, so I won't require one large count on a single frame. I'll sample frames 140 to 160 in steps of 5, which is five frames, and require a nonzero count in at least four of them. That tolerates one missed frame. Frame 95 must show no exhaust in the box, which pins that the cockpit view has no orange there. The cockpit-panel checks and the target-camera checks that follow stay as they are.